The code does not follow the project's formatting style. Some empty inline bodies have no space between the braces, and struct braces sit on their own lines. Some declarations run past the column limit, and trailing comments are padded with extra spaces. The header for the Postgres store should match the same formatter settings as the rest of the sources, so that diffs stay about content and not layout.

In the header declaring TPostgresStore, the layout drifts from what the formatter produces. AcceptAsDirectory has an empty body written as {} with no space inside. TPrepared opens its brace on a new line, while the other structs now keep it on the declaration line. The Execute declaration with its default arguments runs long on one line. The member comments on m_session, m_resetting and m_cancelLock are padded with hand-aligned runs of spaces. Nothing here changes behaviour. It is the same style pass that touches the Postgres source, the cursor header and the tests, so I apply the same rules rather than hand-tune this file.

The rules are: a space inside empty braces, struct braces attached to the declaration, and long parameter lists wrapped with the continuation aligned after the open parenthesis. Trailing comments get a single space where the neighbouring members no longer line up. Class braces elsewhere stay on their own line, so only structs move. I need to check that the default argument on binaryResult survives the wrap unchanged. The check that matters is that everything still compiles and the formatter, run again, leaves the file alone. No behavioural test applies.